While a message to the loader is waited on, timer ticks are held back, and any QTimer stopped or restarted during the wait loses its held tick. That goes too far in two ways. A single-shot timer restarted inside a long wait can come due again before the wait ends, and that genuinely due tick is dropped too, so the timer never fires. The rule also hits every QTimer in the process, including Qt's own, which expect the held tick. I want only the form's write timers to opt in, and a restarted timer's own new tick to still arrive.

TickHold's event filter catches timer events during the wait and records each target and timer id once in held_. Each new entry gets a stale flag. When the target is a QTimer, a notifier on bindableActive sets that flag, so a stop or start inside the wait marks the held tick as no longer due. A second tick with the same object and id is swallowed as already held. Because a QTimer keeps its id across stop and start, the filter cannot tell a held old tick from a new tick of the restarted timer.

That causes the lost tick. A single-shot timer restarted inside the wait makes its entry stale. If the wait then runs past the new interval, the fresh tick arrives, matches the same entry, and is swallowed. When the hold is released the entry is stale, so nothing is delivered, and a single-shot timer has no later tick to make up for it. The second problem is scope: the notifier is attached to every QTimer that ticks during the wait, including Qt's internal ones, whose held tick should simply be delivered as before.

I fix the duplicate case inside the filter. When a tick matches an entry that is already stale, that tick belongs to the restarted timer and is due, so I re-arm the entry: a fresh stale flag and a fresh notifier. I move that setup into a Watch helper so first capture and re-arm share one path. I considered comparing elapsed time against the interval instead, but that guesses at Qt's scheduling, while a tick arriving after the restart is direct evidence that the new tick is due. For scope, Watch attaches the notifier only when the timer is marked. The marking goes through win::DropHeldTickOnRestart, and the check through DropsHeldTickOnRestart, in WinApi. Unmarked timers never turn stale, so they keep the held-tick behaviour they had. How the mark is stored in WinApi still needs a look. The form marks Timer1, Timer2 and Timer3, whose restart inside a wait must not let a stale tick end a write.

Edge cases: a stopped marked timer stays stale and gets no new tick, so nothing is delivered, which is correct. A repeating marked timer restarted and due again inside the wait is re-armed the same way and gets one tick. A further restart after a re-arm sets the fresh flag again and drops that tick too, as it should.

The test needs two changes. First, the wait in WaitWithTickHeld must be able to run on after inside() has run, so the new tick can fall into it. It gets an afterMs argument. inside() runs once, tracked by a second QElapsedTimer, and the step then keeps reposting itself with short sleeps until that much time has passed before waking the pipe. Second, the case table gains singleShot, marked and an expected outcome in place of the old bool.

The expectations to pin down are these. An untouched timer gets its tick. A marked timer that is restarted, or stopped and started, ticks only after at least kInterval. A stopped one stays silent for three intervals. A marked single-shot timer restarted with the wait lasting 3 * kInterval more still gets its tick. An unmarked restarted timer still receives the held tick. In every case no tick is delivered inside the wait itself.